A layer that keeps its changes for undo still hands out plain writable access to its pixels. Any drawing code that uses it skips the keeping, and the undo of that action then comes out wrong without any warning. Writing without keeping should be possible only where the history restores what it kept, or loads a picture from outside. All other writes should be recorded, or cost a full copy when the caller does not say what it changes. Separately, once the undo stack is full, each new action should reuse memory again instead of allocating fresh buffers.

At the moment, LayerObject has a non-const image() that returns the raw QImage. CanvasHistory uses it on both m_main and m_history to write back mementos, to swap in rebuilt buffers, to render the oldest record into the history layer and to rebuild the main layer. Canvas uses the same accessor to draw strokes, apply the eraser mask, merge the brush into the main layer and stretch loaded pictures into a layer. Nothing separates a restore from an ordinary edit. A new drawing path written against image() would leave tiles unkept, and undo would then put back the wrong pixels.

I want no way to write pixels that skips the keeping, except for the history itself. So the writable image() goes away. In its place there is a pixels() accessor that keeps the whole layer first for a layer that keeps changes. That is correct but costly, so it suits the stroke's own layers, which keep nothing. There is also an accessor that writes without keeping and takes a key only CanvasHistory can construct. I prefer a key over making CanvasHistory a friend of LayerObject, because a friend would see every private member and not just this one door. Inside CanvasHistory, I wrap the keyed access in mainImage() and historyImage(), so every restore site reads the same as before. resetHistoryLayer only reads from main, so the const image() is enough there.

Loading a picture is not an action, but Canvas is where the picture is stretched to size. Rather than hand Canvas the key, I give CanvasHistory a loadLayer that takes the layer and a callback. The callback receives the unkept buffer, and loadLayer then calls layersLoaded(). stretchImageInto then works on a QImage, and restoreCanvasWithImage goes through loadLayer. restoreHistoryLayer needs the same conversion for the history layer. The other Canvas call sites must move to the access that fits each one: pixels() on the brush and eraser layers, tilesToChange for the eraser mask over the main layer, and a line-by-line access for the brush merge, which keeps each line through the tile fills before writing it. Other callers of the writable image() probably exist and still need a look.

The second issue is memory. Mementos now stay below the top of the stack in m_older. When the stack exceeds UndoDepth, the oldest record is rendered into the history layer and dropped. Its memento is erased from the front of a vector, which also moves every later entry. Before mementos were kept below the top, a full stack drew each action into the buffers of the dropped memento. Now each action allocates again. I turn m_older into a deque so that removing from the front moves nothing. When the departing memento holds pieces, its buffers go into m_recycled, and startLiveAction lends them to the pending memento through reuseBuffersOf. A whole-layer memento is not recycled this way; only piece buffers are passed on.

There are a few edge cases. dropMementos must clear m_recycled along with m_older, or buffers sized for an old layer would outlive a resize or reset. The recycled memento is only lent to the next action, so if none starts it simply sits there until replaced or dropped. The oldest m_older entry is only taken when its record really is the front of the undo stack, so a gap in m_older leaves the recycled buffers alone.

Tests should check that undo after drawing through pixels() on a keeping layer restores exactly. They should check that loading a picture through loadLayer leaves nothing to undo and marks main as no longer the replay. Beyond UndoDepth, undo and redo must still give the right pixels while piece buffers are reused. Finally, after dropMementos, no buffer lent out by the history survives.